The settings window has no way to get at the Paradox imports. Users who keep old Paradox data have to find the register import and the text import somewhere else, or cannot find them at all. The settings window should offer one "Paradox から取り込み…" button that leads to both imports. The button should only appear once the application has actually wired those imports up.

The settings window, TCunstomFrm, is built from a sink, an application name and an ini path. It knows nothing about the Paradox importers, which probably live elsewhere and are opened from their own entry points. I want a single button named paradoxbtn with a dropdown menu. One entry, paradoxtexts, opens the text import and another, paradoxregister, opens the register import. A menu is better than two separate buttons because it keeps the settings window tidy. The window should not depend on the importer classes. Instead, the caller passes in two callbacks through SetParadoxDoors, register first and texts second. The button stays hidden until that is done, so a build or context without Paradox support never shows a dead control.

The test builds the window against a temporary ini and checks that the button and its menu exist and are hidden at first. After the callbacks are set, it checks that the button is visible and shows the exact label. It then triggers the actions by object name, texts before register, and expects each one to run its own callback. That catches the two callbacks being swapped. The code that creates the main window still needs to call SetParadoxDoors.